In Python, the scene columns give each scene's frame count and mean average light, but not its own MaxCLL and MaxFALL. So the brightest scenes cannot be found without going back to the frames. Also, any frame column that is text, such as a timecode, has no way into the frame columns dict. Python users should get per-scene peak light and the text frame columns as numpy arrays.

Right now frameColumnsOf goes through columnsOf(report.request) and makes every column a numpy array of int64 or double, read through column->value. The FrameColumn struct now has an optional text function, and value gives NaN for such a column. Left alone, a text column would reach Python as an array of NaN. So when column->text is set, I build a Python list of the strings, passing report.stream.frameRate, and turn it into numpy with dtype "str". That gives fixed-width unicode. I keep "" where there is no frame rate and do not turn it into None. An object array would take None, but a str array cannot, and an empty string fits the CSV form. Then I `continue` so the numeric path never runs for that column.

SceneResult now carries maxCllNits and maxFallNits, which collectScenes fills, so sceneColumnsOf should expose them as max_cll_nits and max_fall_nits float arrays. I put them beside mean_average_light_nits. Tests should check these two columns against the largest per-frame light and the largest per-frame average light within each scene. They should also check that a text column comes back as a numpy unicode array with empty strings when the stream has no frame rate.